The save tests cannot yet check a folder that carries a default ACL, one that new files created in it inherit. When a file with no ACL of its own is saved by replacement in such a folder, it should keep what it had and not pick up the folder's entries. This needs a test.

The test helper SetAcl runs setfacl -m with the spec and path. That only adds access entries, so a case cannot give a folder default entries. A replaced file is created fresh in its folder, so the folder's default ACL is what it inherits. I want a case with an owner's 0640 file and no ACL, in a folder defaulting to u:2001:rwx, that still ends up replaced. It should pin down that the saved file comes out as it was, without the inherited entries.

I could add a second helper, but a kind parameter that defaults to access keeps every existing call unchanged. Only the new case passes the default kind, which runs setfacl with -d -m. The Case struct gets a folderDefaultAcl field. Every existing entry gets nullptr for it, and the setup sets the folder's default ACL only when that field is non-null. Whether the save code itself already strips inherited entries still needs a look.